The scripted test driver that runs inside the editor needs three improvements. The recorded ".top" value converts the first visible line into a document line, so once folds hide lines it no longer says what the user sees. It should record the first visible display line instead. Scripts also cannot capture the text of the second view, so split-view scenarios cannot be checked. Finally, the log should record which handle the driver treats as the main view at startup.

Right now RecordState writes ".top" by asking Scintilla for the first visible line and passing that through kSciDocLineFromVisible to get a document line. With contracted folds, several document lines can collapse onto one display line, so the mapping hides exactly the scrolling behaviour I want to check. Folds are already recorded separately in ".folds", so a document-line ".top" mostly duplicates that. I'll record the raw display line from kSciGetFirstVisibleLine and add a short comment so nobody "fixes" it back. With that, kSciDocLineFromVisible has no other use and the constant goes. Expected outputs for existing scenarios that record ".top" with folds collapsed will probably change, so those fixtures need another look.

For split-view scenarios, RunStep has no way to capture the second view's text. I'll add a "record-second" verb that records "second.text" as the escaped DocumentText of npp._scintillaSecondHandle. I'm choosing a dedicated verb over switching the active view and reusing record, because switching would change focus and view state mid-script. I'm also limiting it to the text rather than the full state, which keeps it cheap.

In Start, I'll log the main view handle as "main-view" via intptr_t. That way a run can confirm which window the steps drove. A test should check that ".top" matches the display line after folding, and that "record-second" captures second-view edits. The "main-view" value changes between runs, so comparisons probably need to ignore it or only check that it is present.